The settings-window benchmark times opening the window to its first paint for each page, but the Sensors page is not among the pages it covers. That page is heavy: it has a sub-bar editor and ends with a fan control section. Its open-to-first-paint cost goes unmeasured, so a slowdown there would pass unnoticed. The Sensors page should be timed alongside the others, and the file's header should say so.

The benchmark reads its page list from pages(). Each entry pairs a PreferencesPane with a name, running from the module pages through general and performance. BM_OpenToFirstPaint indexes into that list through DenseRange(0, 7), which covers eight entries. The Sensors page, PreferencesPane::module(ModuleKind::sensors), is not in the list, so its cost of opening and painting is never recorded. That page probably does more work than most, because it lays out the sub-bar chips and then the fan control section. The tests elsewhere now picture the whole page down to that section, so a timing for it belongs here too.

The simplest fix is to append a "sensors" entry to pages() and widen the range to DenseRange(0, 8) so the new index runs. Appending at the end, instead of inserting it next to the other module pages, keeps the existing indices stable, so earlier results for 0 through 7 stay comparable. The range bound and the list length must agree. A bound too small silently skips the page, and one too large would index past the vector. The page-switch benchmark probably also draws on pages(), which still needs a check. The header comment should name the Sensors page, with its sub-bar editor and the fan control section that ends it.